On the polar error map with overwriting turned off, a burst's later erroneous bytes vanish. They land almost on the same pixel as the burst's first bytes, and the first colour stays. The later bytes should show in their own colour. The disc's drawn outlines must stay protected.

Right now PlotPolar with OverWrite false colours a pixel only when it still holds opaque(GraphBackColor). That keeps marks off the outline drawing, but it also keeps a mark off any earlier mark. The later bytes of a burst plot at nearly the same angle and radius as its first ones, so their colour is lost and the map looks like the whole burst was the first kind of error. The real aim of turning OverWrite off is to protect the outlines. I can test for that directly: write the pixel unless it is opaque(FrameColor). I can't think of a cleaner test; keeping a list of "mark" colours would be brittle. One edge case is that a mark whose colour matches FrameColor would then be protected too, which I accept. The OverWrite comment in the header should say the same thing.

The existing test has to flip. With OverWrite off, Blue then Red at angle 0, radius 50 must leave Red at the mark, and the black outline pixel at Centre+96 must stay Black. With OverWrite on, plotting Blue over that Red gives Blue, and the outline pixel turns Red.